When a console stores global settings and the service cannot write the settings file, nothing is reported. The command still succeeds, so the user believes the settings are kept. A failed save should reach the console as an error, and the command should fail.

Today store_global_settings replaces the in-memory record, changes the working directory, and calls save_all_settings. That function only queues one write per descriptor, skipping the NFS ones, to the registry queue and signals that service. The write happens later, somewhere else, so its result never comes back to this handler. The console's settings_set then does a round trip asking for running services. That proves the record was taken, not that it reached disk.

I'll write synchronously here instead, through a save_all_settings_now that builds the same batch and writes it with the file and directory synced. It returns false with errno set on failure. I'd rather do that than pass a completion back through the queue, because it needs no new messaging. On failure I capture errno at once, before log_line can change it. I log the path, and I send an error box built from kSettingsReadOnlyText and the system error text. The box goes out before the next command is read, so settings_set must collect error boxes until the running-services answer arrives and return 2 if one came. A test should point the settings file at an unwritable location and check both the box and the exit status.